The solver has no way to make the game's speech cut in when they press keys. Each answer waits behind whatever is still being said, which is slow for a practised user.

Wanted: F10 turns on a brisk mode in which every key silences the current speech before it is answered. Typed letters should not cut off each other's echo. The setting should survive to the next run, and settings files written before it existed should read as off.

Today only Ctrl, F1 and keys typed into a confirmation box cut the speech, so a run of arrow keys queues clue after clue. The settings file holds Voice, Speed and VoiceName lines, and writing it rewrites the file whole. I'll add a brisk flag on the announcer. F10 with no modifiers toggles it and announces "Brisk speech on" or "Brisk speech off". Turning it on silences at once, and the change is saved. Before the key switch, the solver's own keys (not engine-generated ones) consult the announcer for whether to cut. A plain or shifted A–Z counts as a typed letter, so fast typing keeps every echo.

In the settings test I'll check three things. A file without the entry reads as off. F10 appends "Brisk\t1" after VoiceName with the same CRLF layout. On reading, only "Brisk\t1" turns it on, while "Brisk\tyes" and a truncated key name like "Bri\t1" leave it off. The reader then needs an exact key match and an exact value of 1.